Handlers that show people, find who should hear about news, or count users in an area still have to reach past the storage interfaces and write their own SQL against the raw connection. This means that part of the service cannot run against any other storage and cannot be tested with a fake store. I want the SQLite storage to answer those questions through the people store: whole person rows as a given viewer sees them, a user's username, who has a registered device and where they are, and the counts of users in an area. Work that spans several transactions needs a storage session that is not tied to one transaction, and which opens transactions on demand.

Today SqlitePeople covers profile fields, availability, favourites, fans' devices and social links. Anything that reads a full person row, looks up a username, picks push listeners or counts users in an area still goes through SqliteUnitOfWork::connection(), which its own comment says is for what is not behind the stores yet. The PeopleStore interface is gaining personById, personByPid, personsByIds, usernameOf, listeners and countArea, along with the Listener and AreaCounts types. Storage is gaining session(), and UnitOfWork is gaining transaction(Access). SqlitePeople, SqliteStorage and SqliteUnitOfWork have to declare and implement all of these or they stop compiling.

For person rows I pass each row to a RowVisitor while the statement is still stepping, and I do not copy rows into a struct. The callers already read the columns in core::Col order, so the existing queries from PersonRow can be reused. personsByIds binds the ids as one JSON array built from the numbers, and it returns early when the list is empty. countArea reuses boxesAround and distanceKm, so that a box crossing the antimeridian works, and it filters exactly by distance after the coarse box. The session constructor takes a lease from the pool and opens no transaction. transaction() wraps a Transaction on that same connection, mapping Read and Write. The alternative is opening a new unit of work per step, but that would take a fresh connection each time.

Tests should cover these cases. A missing id or pid returns false and never calls the visitor. A viewerId of -1 leaves the favourite flag unset. personsByIds skips unknown ids. listeners leaves out `except`, lists each user once even with several devices, respects the limit, and falls back from the realtime position to the home position. countArea counts users on the boundary, counts new users by newSince, and counts drivers who are unavailable at now. A session's transaction that is not committed rolls back. The call sites that still use connection() for these queries probably need to move over, and I still need to check them.